The tests carry two separate helpers for temporarily setting or clearing an environment variable. One is reached through a framework header and the other through a test-local header. Some tests include both it and the shared test utilities. I want one shared helper that every test uses, so that setting and restoring NLSPATH, QRX_PORT_RANGE, QRX_DIRECTORY, ZUG_CODESET and LC_ALL works the same way everywhere. That means less duplication and no framework dependency in test-only code.

Right now this object-server/directory test includes "framework/qrx_test_env.h" to get ScopedEnv, and it also includes "tests/test_util.h" for the temp-file helpers. Other tests get their ScopedEnv from "scoped_env_test.h" instead, so there are two definitions of the same idea. I want a single ScopedEnv in the testutil namespace next to TempDir, declared in test_util.h and defined in its source file. The constructor saves whether the variable was set and what its old value was. It calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Copying is deleted so that a copy cannot restore the variable twice.

In this file the change is mechanical. I drop the qrx_test_env.h include and qualify each use as testutil::ScopedEnv: the nested scopes in PortRangeComesFromTheEnvironment, the env_ member of the Directory fixture, and the loop over nullptr, "" and a nonexistent path in DirectoryMissing. The nullptr case matters because it has to unset the variable, not set it empty. The nested-scope test already checks that setting works, since portRange() must read the new value inside the block. The range and catalogue tests and the zug/fppar tests switch over the same way. The old headers can probably be deleted once nothing else includes them, but that still needs a look.